Division with remainders comes up wrong for how the textbooks teach it. Today a remainder lesson mixes in exact divisions like "12÷4" that leave nothing over, and problems with a quotient of 0 like "3÷7". Pupils in a remainder lesson should see only problems with a quotient of at least 1 and a remainder of at least 1. A teacher should still be able to let exact divisions come up among them on purpose, and that choice has to be kept in saved sheet codes. Lessons where no divisor can leave a remainder, such as tables 0 to 1, should be refused with a clear message.

Right now a remainder lesson counts divisions as q × d + r, with q running from 0 to 9 and r from 0 to d − 1. Both zeros are included. The generator draws the remainder from 0..8 and rejects it only when it is too large for the divisor, so "q……0" and "0……r" come up as often as anything else. The brute-force test helper in this file enumerates the same set, so it agrees with the count and nobody notices that the set itself is the wrong one.

The fix is to narrow the set, not to filter the output afterwards. With remainders on, q runs from 1 to 9 and r from 1 to d − 1. A new lesson setting, remainderZero, lets r = 0 back in. It never lets q = 0 back in, because a zero quotient is not a division with a remainder at all. I add it as a plain bool next to remainder, and the default stays false. In Divisions the count becomes 9 × (d − 1), or 9 × d with the new setting. In AddRemainder, candidates are refused when the answer is below 1, or when the remainder is 0 and zero is not allowed. Rejection keeps every admitted quotient, divisor and remainder equally likely. The rebuilt checker in the generator test must use the same rejection rule.

Divisor 1 is the edge case. Without remainderZero it leaves no remainder at all, so tables 0 to 1 with remainders has no division and should be refused as NoDivision. With remainderZero it gives exact divisions, so Tables(1, 1, true, true) is acceptable. The refusal text should tell the teacher why dividing by 1 doesn't work here, and should not only say there is no usable divisor. Divisor 0 is already skipped because the loop starts at max(tableFrom, 1).

Sheet codes must still read the same. The new setting goes after all the parts as a high-order digit. A zero there adds nothing, so old codes decode with the setting off, and recipes that leave it off keep the codes they always had. A known-code test pins this down. The fuzz builders and the command line (--remainder-zero) need the field too.

In this test file, BruteForceKeys has to start q at 1 and r at 1 when remainders are on. r starts back at 0 when remainderZero is set. Broken has to flag any remainder problem with a quotient below 1, or with an exact result when exact ones are not wanted. Tables() takes the extra flag. New cases cover tables 1 to 3 with remainders and exact ones mixed in, and the two refusal cases for divisor 1.